Printing a PLU table from the command line gives poor paper output. The job goes straight to the default printer, so Polish letters depend on that printer's fonts, and the result can't be checked without wasting paper. `print --output FILE` only ever writes the plain text, never the pages as they would come out of the printer. The printer should get pages whose letters print correctly on any printer. `--output` with a name ending in `.pdf`, in any letter case, should write those same printed pages so they can be previewed. Any other name keeps writing the CR LF text.

Today `PrintOnPrinter` starts a `QGuiApplication` and hands the lines to `PrintOnDefaultPrinter` with the Windows-1250 code page and the job name "PLU table". That function draws onto a printer device, so the glyphs that reach paper depend on what the printer and its driver make of the fonts. `RunPrint` with `--output` ignores the file name and always writes `PluPrintText(plu)` through `ReplaceFile`. So there is no way to see the real pages short of printing them.

I'll stop drawing onto a printer at all and always render to PDF. The printer path and the file path then share one renderer. I'll use `TextLinesAsPdf`, which returns a `PdfDocument` holding a `PrintResult` and the bytes. The spooler then gets finished page images through `SubmitToPrintQueue`, which probably goes through `lp`; the test harness fakes `lp` on PATH. I could have kept the printer path and added a separate PDF writer for `--output`. But then the preview could differ from the paper, which defeats the point.

In this file I'll add a small `PrintAsPdf` that owns the GUI application and returns the document. The app only has to live while the fonts draw, and the bytes outlive it. The job name becomes a shared constant, used both as the PDF title and as the queue job name. `PrintOnPrinter` submits only if rendering succeeded. Either failure falls through to the existing error report with the exit code `kFailed`. The lowercase-extension code in `HasSpreadsheetExtension` moves into a helper, `LowerExtension`, so the `.pdf` check is case-insensitive in the same way.

`RunPrint` hands `--output` to a new `PrintToFile`. For `.pdf` it renders, reports a render failure with the path and returns `kFailed`. For any other name it writes `PluPrintText` exactly as before. The write error still throws `UsageError`, so a bad path keeps the same exit behaviour. The text branch never starts a GUI application, as now. An empty set still yields a valid PDF with one empty page, according to the renderer's tests. The help text for `--output` has to say that FILE.pdf gets the pages and any other name gets the CR LF text.

Elsewhere, the text printer loses its `QPrinter` dependency and renders through `QPdfWriter`. It also expands tabs itself, because Qt scaled the tab stops by device resolution and pushed cells off the page at high dpi. It also shrinks the font for wide rows and then wraps them. `PrintOnDefaultPrinter` has to go from this file's callers. I still need to check that nothing else calls it and that the print queue module links into the CLI.

Tests should pin these behaviours down. `print --output x.PDF`, with the extension in uppercase, must exit 0 and write bytes starting with `%PDF-`, with a sensible page count. A `.txt` output must stay the same CR LF text. For the printer path, a fake `lp` script with only its folder on PATH can record what it receives, and a failing fake can check that the message and failure exit code come through. Then no test ever sends a job to a real queue.